Several editor test files each carry their own copy of the same "let the Qt event loop run until a condition holds or time runs out" loop. The copies differ in timeout, polling interval and signature, and one playback wait in the point list dialog tests simply stops looping at its deadline without failing. I want one shared waiting helper for the editor tests, with the current timing kept wherever a file depends on it. A wait that times out should always show up as a test failure. That way a slow playback thread or a lost signal is reported, not hidden.

Right now the transport tests define a file-local WaitUntil. It polls `done`, calls QTest::qWait(5) between checks and gives up after five seconds. The frame command tests and the file window view tests each have their own two-second version that polls every 10 ms; the view tests keep theirs as a static member of the fixture. The frame shell tests have a two-second, 10 ms one too, but it takes an int number of seconds so the process hand-over test can ask for 20 and 5. The point list dialog test writes the loop inline with a five-second deadline and 5 ms waits, and it never checks the result. If the heard position never reaches the target, it falls through silently and only a later assertion fails, with a less direct message.

What I need is a single waiting function in test support that all of these call: the condition, an optional std::chrono timeout, and an optional poll interval. Callers that used the two-second, 10 ms behaviour call it with no extra arguments. The defaults probably match those values, and I should check that against the helper before I rely on it. The frame shell calls pass std::chrono::seconds(20) and std::chrono::seconds(5) instead of bare ints, so the unit is clear at the call site.

The transport file is different. Playback runs on its own thread, and most waits there depend on the player catching up, so the longer five-second deadline and the tighter 5 ms poll are needed. I could spell out both durations at each of the roughly dozen call sites, but that repeats the same numbers and hides why they differ. Instead I'll keep a thin local wrapper, WaitOnPlayback, that forwards to the shared helper with five seconds and 5 ms. A short comment will say why these waits are longer and poll more often than the default. The Play helper and every EXPECT/ASSERT in the file then use that name. This includes the wait for the Cut action to enable in the device-failure test, which keeps its old five-second budget unchanged.

The point list dialog's inline loop becomes a call to the shared helper with the same five seconds and 5 ms, wrapped in EXPECT_TRUE. A stall there now fails at the spot where it happens. Its condition stays just `HeardPosition() >= target`. Unlike the transport Play, it does not also accept an idle player, and I'm not widening that.

Other details: the files that no longer define a wait can drop their <functional> include where nothing else needs it. Each one needs the new support header. The frame files bring the name in with a using-declaration. Because the helper sits in a `testing` namespace inside sonvara, I have to make sure it doesn't clash with gtest's ::testing. Qualified lookup from inside sonvara finds sonvara::testing first, which is what these calls want, but any file that refers to gtest's namespace unqualified from inside sonvara would need a look. The helper must keep pumping events between checks, as QTest::qWait does now, because the conditions depend on timers, queued signals and the single-instance hand-over all being delivered.

Nothing about the code under test changes, so the existing tests are the check. Every converted wait should pass exactly as before, with the same deadlines. The transport and point list waits must stay at five seconds so playback on a loaded machine doesn't turn into flaky failures. The one behaviour change worth confirming is that the point list wait is now asserted, so a run where playback stalls reports a failure at that wait.